When a filter step runs a long loop while the filter dialog is open, the user gets no sign that work is going on and the UI looks hung. Once a step has run for about a second, the wait cursor should appear and stay current until the step finishes. Separately, preview processing should keep the floating selection mask instead of losing it.

The class holds a linked list of PhotoshopFilter instances, reached through FirstInstance, NextInstance, Unlink and InvalidateAllInstances. Preview work goes through ProcessPreviewTile and final output through ProcessFinalTile. Nothing gives the user feedback during a long step, so a tight loop under the open dialog looks frozen. I want a static SpinBusyCursor that long loops can call cheaply on every pass. It has to be static because the loops that need it probably have no instance handy, and it can keep its own timing state. The rule is that the cursor stays alone until the step has run for one second, then the wait cursor shows and is renewed every quarter second. It should do nothing when no dialog is open. The step start time has to be reset at each step boundary, so whatever begins a step needs a look to make sure that reset happens.

I am also adding a private KeepFloatingMask that takes a Rect16 mask. Its job is to let the preview path keep the floating selection mask instead of losing it, and ProcessPreviewTile is probably the caller. Tests should check that a step shorter than one second never changes the cursor, that a longer step renews it about every quarter second, and that nothing happens while the dialog is closed.